The Windows probe helper can set up folder states, but it cannot keep a file open the way an editor does. Without that, nothing checks how the command-line tool behaves when it must replace a unit that another program holds open. The tool should report it plainly, fail, and lose nothing.

The probe's wmain dispatches on a command word: sweep and list, among others, each gated by need(n). Anything else falls through to "unknown command or wrong arguments". A test that wants a unit held open while quorvex-cli runs needs a separate process that holds the handle, so I am adding a hold command that takes FOLDER, NAME and MS. It opens the file through a Hold helper, which probably lives with the other file helpers and still needs a look for its sharing flags. It prints "held" only once the handle is open, which lets the test poll stdout before it starts the tool. Then it sleeps MS milliseconds and closes the handle. If the open fails, it says "could not hold" and returns 1, so the test's check for the "held" prefix fails clearly.

The sleep is bounded by MS, and the test also kills the holder. Note that std::stoul throws on a non-numeric MS. The test should pin down several things: exit code 1, the "The file is open in another program" message naming Logo.pas, the old content kept, and no leftover temporary entries in the folder.